The optical and FET compressor modules each carry a near-identical copy of the sample-rate handling, a parameter-value helper and detector initialisation. The copies can drift apart and make fixes twice the work. The shared behaviour should live in the common compressor base, and each module should keep only what is truly its own.

Today both Voltra and Lumina override SetSampleRate with nearly the same sequence. It stores the rate, turns processing off, runs the class's own updates, resets both detectors, re-rates the history, sets grEnvelope to instant times, retimes the needle, sets up the engine and turns processing back on. Each class also has a private Value(offset) that returns 0 without a parameter. The ColourCompressor template already holds the detectors, history, needle and engine, so I'll move SetSampleRate there and let it call Derived::UpdateForRate through the CRTP cast. It will use Derived::kEngineModel. Value becomes a protected member of the base.

In this header, SetSampleRate gives way to UpdateForRate and the private Value goes away. The step order changes: the base runs UpdateForRate before SetUpEngine, so Voltra's engine.SetDrive now runs inside UpdateForRate, before the engine is set up. That only works if the model reload keeps the drive, and that needs checking. A test should confirm that Voltra's drive and both modules' output survive a rate change.